Today the player only plays what data/play.lst lists below data/. I want to play files named on the command line or dropped on the window, wherever they lie on disk. Their titles should come from their tags, and this should not hold up the first track.

LoadTrack builds the path with TrackFiles::TrackPath(FileName) and picks stream versus module with IsStreamFile(path). Both assume every entry is a name below data/, which is true of play.lst entries. Entries that carry a full path do not fit that. Their kind is already known when they are collected, so it should not be re-derived. I route both questions through entry-level helpers, EntryPath and EntryIsStream. They fall back to the old behaviour when Path is empty, so collection playlists load exactly as before. StartPlayer's StreamMode choice needs the same switch, or the first named track could get the wrong mode.

Titles are read by a background reader after the first track starts, so an entry may still show its file name when it is loaded. LoadTrack therefore calls FillTitle first when TitlePending is set, so the caption shows the tag title. FillTitle presumably clears the flag; that needs a look. Tests should cover a play.lst entry resolving exactly as before, a full-path .mp3 entry loading as a stream, and a pending entry getting its tag title in the caption on load.